The HDN settings page tests no longer fit how the test UI treats dialogs and message boxes. A modal handler that does nothing leaves the storage-location dialog open. The invalid-folder and invalid-HDN-number checks show a message box that nothing answers. Both kinds of unhandled interaction should be explicit in the tests, so they stay deterministic and do not stall or fail on leftover UI. The certificate-password check should also sit with the other certificate checks. These tests guard what the HDN service is told, so they must be reliable.

In FillRulesOfTheHdnPage, the handler registered with whenModal for frmHDNBerichtenOpslag is an empty lambda. The test counts on the dialog returning so it can check that txtHDNBerichtenOpslag shows "In database" after the setting changes to 1. If the modal loop only ends when the form is closed, an empty handler leaves it open. So the handler should hide the form itself, which is what a user closing the dialog without changes would do. The storage-dialog tests elsewhere close frmWijzigenHDNBerichtenOpslag the same way. They also now expect the choice form to be refilled after it closes, with optDatabase selected and cmdWijzigen disabled. That fits the idea that closing a modal has effects the tests must now trigger.

FolderAndNumberChecksOnLeaving types a missing folder into txtHDNOutDir, and later "12a456" into txtHDNNummer. In both cases leave() returns false and a message box is shown. The test then reads last().text and last().caption. Nothing queues an answer for those boxes. If the fake UI now insists that every message has a prepared answer, both leaves fail before the assertions run. The fix is to call h.ui().answerMessage(MsgResult::OK) right before each leave(), so that OK is answered once per box. The storage-dialog test for missing rights does the same before cmdActie is clicked. The expected texts, "De ingevoerde folder bestaat niet of is niet beschikbaar. Kies een andere folder." with the caption missing + " niet beschikbaar", and "Ongeldig HDN Nummer ingevoerd..." with "Ongeldige invoer", stay as they are.

In EveryChangeTheServiceMustKnowIsAnnounced, the password check now runs last, after the folder-picker steps. I want it straight after the certificate location is cleared and cmdClearLocatieHdnCertificaat is shown disabled. That keeps the certificate checks together. It also means the check no longer depends on whatever state the folder requests leave behind, which probably touches focus or the folderRequests queue. I still need to confirm that nothing in the jnHdnVerkeerViaAbo or folder steps depends on the password being set. The assertions stay the same. The value typed, " geheim 'x' ", leading space, quotes and trailing space included, must be stored exactly as typed, with no trimming or escaping. The announced counter must go up by exactly one for it. Because the counter is running, moving the block only changes which ++expected it takes. The later expectations stay right as long as each step still announces once.

I considered making the harness forgive unanswered messages or auto-close modals instead. That would hide real cases where production code shows a box nobody expects. Stating it in each test is more honest and documents what the user sees.

Tests should keep pinning down several things. The storage text changes after the dialog closes. Each invalid leave() is refused and produces exactly the expected message. The password round-trips verbatim. Every change the service needs raises exactly one announcement.